The command-line tool can only encrypt and decrypt a file with a password. Users who share files with other people, or who already keep age keys, have no way to use the tool with them. It cannot write the age format to a chosen set of public keys, cannot decrypt with a private identity file, and cannot produce a new key pair.

The tool should gain these abilities while keeping the current password path exactly as it is. It should refuse a binary age stream sent to a terminal. It should ask for no password when keys take its place. Bad recipient input should get a usage error that points to --help.

Today main parses the arguments, deals with Help and Version, installs the interrupt handlers and refuses an existing target unless --force is given. It then always obtains a password, checks it with PasswordProblem and AcceptShortPassword, and calls EncryptFile or DecryptFile with only the password and the progress sink. The argument parser now knows about --age, --armor, the recipient options, --identity, --work-factor and a Keygen command. The engine entry points probably accept encrypt and decrypt options. This file still ignores all of it, so the new flags would parse and then have no effect.

Keygen has to come first, before the interrupt handlers and before any password or target check. Creating the key file exclusively, with the right mode and without following symlinks, belongs to WriteNewIdentity, and the test expects that: it wants 0600 and a refusal on an existing name or a planted link. Here I only report its error through Fail, or print the public key followed by a newline. The parser already rejects keygen with --force, "-" or a wrong number of paths.

For encryption with --age I build EncryptOptions. The options get the age format, the armor flag and the work factor, falling back to the default when none is given, plus the gathered recipients. GatherRecipients checks each --recipient with RecipientProblem and numbers it in the message, counting from one. A bad recipient is a usage mistake, so it exits through a new Usage helper with ExitUsage and the --help hint. The test expects exit code 2 for "age1notakey" and for a secret key given as a recipient, and the secret key must never be echoed. That last part depends on RecipientProblem's wording and I should look at it. A recipients file that cannot be read is a runtime failure, so that path uses Fail. The parse-error path already prints this same usage text, so I move it into the helper and reuse it rather than keep two copies.

Binary age output to a terminal only garbles the screen. When --age is set without --armor, the target is "-" and stdout is a tty, I stop with a usage message that suggests --armor or a redirect. Decryption gets DecryptOptions with the identity files.

The password becomes conditional. When encrypting, it is needed only if the recipient list is empty, which covers plain password mode and age with a passphrase. When decrypting, it is needed only if no identity was given. I keep the existing sequence of prompt, interrupt check, length problem and short-password confirmation, but wrap it in that condition. When no password is needed the Password starts as an empty string with ExitSuccess, so dereferencing it stays valid. The "encrypting" flag moves up because the password decision depends on it. I have to make sure the engine treats an empty password as unused when keys are present. The Terminal is still opened, which is harmless.

Tests should pin down several things. Every misuse case exits 2, mentions --help, leaks neither "secret" nor the secret key, and leaves the directory empty. Keygen prints an "age1" line, and the file holds that line after "# public key: " plus an AGE-SECRET-KEY line, with mode 0600. A round trip with a recipient and the matching identity needs no password. Age passphrase mode still prompts.